The shared foundation headers (report, record, sine, wrap, and the random generator) are split between a "core" directory and the "effects" directory. The random generator is not an effect at all. These utilities should live together in one base location, and every module should refer to them there.

The sound player header currently includes "core/report.h". Its "Depends on" comment lists effects/random, core/report and core/record. The random module is being moved out of effects, and the core utilities are being renamed to a base directory. So this header's include and its dependency comment both point at paths that will no longer exist. I am not changing its behaviour, only where it finds ErrorReport and what it says it depends on. The include of audio/sample.h, vector/list.h and the NOTE about the 88264-byte image stay as they are.

I could leave a forwarding "core" header in place. But a clean rename across every module (cursor, list, vec2d, sample, img, sound, ball and the rest) keeps one truth, and stale shims tend to linger. The remaining work is to make sure the source files and the build configuration no longer reference core/ or effects/random. The test is simply that everything compiles and links with the old directories gone.